The transport layer takes a full interactive prompter even though it never needs to ask the user anything. It should depend only on a narrow way of reporting notices. That way benchmarks, tools and tests can build a transport without a question-answering object, and user dialogs stay with the document and UI layers.

Today this benchmark's Setup builds a ConsolePrompter with quiet set to true and hands it to the Transport constructor. The comment on it says it answers every question with its default. So the transport is coupled to the whole prompter interface, and headless code has to fake answers to questions. The plan is to have Transport take a notices sink instead. In places that still own a real prompter, such as the manager app and the tests with ScriptedPrompter, I wrap it in PrompterNotices and pass the prompter itself to CDaoViewDoc and OpenTransportOrReport. That seems better than keeping the prompter inside Transport and only narrowing the type it is declared as, because the document still needs to prompt.

In this benchmark, nothing else uses the prompter, so I switch straight to ConsoleNotices with quiet set to true. I change the include to platform/notices.hpp and drop the comment about default answers, since it no longer applies. The member order still matters: notices is declared before transport, so it outlives the transport. Probably no new test is needed here. The benchmark only has to construct and open the transport, probe Address(10) and get zero back, exactly as before.